Converting a DV file between PAL and NTSC with the standard-change graph does not produce a proper result. The picture is decoded, deinterlaced, and re-encoded at the new frame size, but the frame rate is not adjusted. A PAL source turned into NTSC should come out at 30000/1001 fps, and an NTSC source turned into PAL at 25 fps. Frames need to be repeated or dropped evenly so the video keeps its duration and still matches the sound.

Today GraphStandard in TCdm builds this chain: scene detector, decoder, Tdv_deinter, encoder, DV header filter, video target. Nothing between deinterlacing and encoding touches timing, so every source frame reaches the encoder once. A PAL-to-NTSC conversion therefore yields as many frames as the source had, but at a rate the target system does not use. In a 30-frame clip, 25 fps should become about 36 frames at 30000/1001, and the reverse should give 26. I will add a FrameRateChanger filter as a member next to deinter_, with the matching forward declaration in the header. It sits after the deinterlacer, so whole progressive frames are repeated or dropped rather than fields. Its target is kFrameRate525 when ntsc is set and kFrameRate625 otherwise.

The alternative is to stretch timestamps in the encoder or DV header stage. That would make the file claim a different rate without the frame count changing, which breaks DV's fixed frame cadence and drifts against the audio. The core is an even distribution function, FramesStartedBefore, which must be exact at frame 0 and give identity when from equals to. There is also a helper that recognises a rate from a frame duration. Tests should pin the counts at a few frame positions in both directions. A full-graph test should check both conversions and type 1 versus type 2 output, confirming codec tag, size, r_frame_rate, frame count and clean decoding. It should also check that the sample rate, recording date and first-frame timecode survive.